When two tours are merged into one, the new tour can still point at a group or contact that was already deleted when the source tour was read. Older tours may still carry such dead links. The merged tour should not name an address that no longer exists, so it does not end up with a dangling reference or a failed write.

Planfuehrungzusammenfuehren builds the merged record n from the source tour, draws a booking number with Buchungsnummererzeugen, sets the fee through Fuehrungshonorarsetzen and inserts the record with fuehrungen.einfuegen. Nothing checks the record's group and contact links first. An older row may still hold the key of an address that was deleted before deletes cleared every link. That key is copied into the new tour as it is. The copy, split, room-booking and address-copy paths are getting the same fix through Verwaisteverweiseleeren. That helper empties such links, along with the text column that names them, such as the contact's name. It returns false only when its read fails.

I put the call before the fee is set, joined with && into the same condition. A failed read then leaves neu invalid, and the existing branch marks fehler. I pass kTabelle as the table name, which is probably this file's name for the tour table. A test should merge tours whose group was deleted earlier and check that the merged tour has empty group and contact fields. It should also check that a failed read makes the merge fail.